After a large picture is decoded, the decoder keeps its coefficient buffer for the rest of the process, up to 160 MB, behind a global lock. The reason for that cache no longer holds, because progressive pictures keep their blocks as compact sums rather than full coefficient planes. Each picture's coefficient memory should be freed when the picture is done, with no process-wide state left behind.

Today `AllocatePlanes` gets its buffer from `TakePlanes`. For requests of at least `kSmallPlaneBytes` (4 MB), `TakePlanes` takes the single global `keptPlanes` buffer under `keptMutex` if it is big enough, and memsets it to zero. Otherwise it callocs. The `PlanesGiveBack` deleter carries the capacity. On free, it hands the buffer back to the global slot if its size is between 4 MB and `kKeptPlaneBytes` and larger than what is held there. The removed comment explains the cache: it existed because a full- or half-size progressive picture held all its coefficients (96 MB at 24 megapixels, 4:2:2), and faulting those pages in again was costly in a VM. With blocks now kept as running sums, a refinement scan walks the zeros a word at a time and no transform is left for the end. From the updated comments, only a sequential file whose components arrive in separate scans still needs tens of megabytes. That case is probably not common enough to justify pinning up to 160 MB for the process. The memset on reuse also touches every page, which throws away the zero pages calloc gets from the system.

I could shrink the thresholds or keep the buffer per `Stream`, but either keeps complexity for little gain. Plain calloc with a `FreePlanes` deleter that calls free is simpler. I also need to drop the `<mutex>` include and fix the three comments that quote the old sizes and the cache. The `kMaxOutputBytes` check and the null return on allocation failure stay as they are. A test should decode two pictures of the same size in a row and check that the outputs match, which pins down that each fresh allocation starts zeroed.